When a custom paper (label) is named, a character that Shift-JIS does not have, such as 𠮷, is silently stored as "?". The paper is then found again by that mangled name. Instead, the dialog should refuse such a name on OK. The message should name the character and its code point, and the offending character should be selected so the user can fix it.

Today the custom label dialog's OK handler checks two things about the name. It rejects a blank name with "用紙名を入力してください" and a duplicate with "指定された用紙名はすでに使われています". A name such as "𠮷名刺" passes both checks. It probably reaches CP932 storage and becomes "?名刺". Other fields elsewhere ask whether "?" is acceptable, through the yes/no question in unkept_characters. A paper name is a lookup key, though, so a "?" would make the paper hard to find or collide with another name. For that reason I refuse the name outright rather than ask, as the pattern-name case in the narrowing dialog also does.

The message should name the character and its code point, "「𠮷」（U+20BB7）", followed by a line saying it cannot be saved because Shift-JIS lacks it. The dialog stays open and selects that character in edName. Surrogate pairs need care, so the selection must cover both UTF-16 units. The test runs this refusal after the blank-name and duplicate-name checks. It expects the third message box, the dialog still visible, and selectedText() equal to "𠮷". After that, a valid name closes the dialog.